Today `qxr export` builds the whole rights file as one in-memory JSON document and then prints it indented. The output is large, and a full standard output goes unnoticed with exit code 0. I want the export streamed and write failures reported. A `--compact` option should give JSON without line breaks or indentation for smaller files. Importing either form must still reproduce the file.

Right now Run opens the file, asks RightsFileToJson for a whole QJsonObject and hands it to PrintJson. So the entire rights file exists twice in memory, as records and as a Qt JSON tree, before a byte is written, and nothing reports a failed write to standard output. I'm moving export onto the streaming writer. It is constructed over std::cout with a compact switch, and WriteRightsFileJson writes the records straight into it. With the writer in hand, compact output costs only a flag, so I'm declaring "compact" next to "with-passwords". I'm not keeping a tree and reformatting it, because that brings the memory cost back.

The users command and the fuzzer need the same writer-based functions, since the QJsonObject builders go away. Tests should pin down several things. Both forms re-import to identical bytes apart from the write counter. Compact output has exactly one newline, at the end. A writer on a bad stream throws Failure when it ends instead of silently returning success.